Converting a binary form stream to text can produce text that does not convert back, or that converts back to a different value. Names that are not identifiers (a class name like "T A", an object name like "A-B", odd property names, identifiers or set elements) are written out as they stand. Infinities and NaN become "INF" or "NAN", and odd extended-precision encodings come back with other bits. The converter should refuse such streams, give the offset of the bad item, and write nothing. Separately, class names of 240 characters or more do not survive a binary round trip. Both need fixing.

Today the binary-to-text converter trusts its input. It copies the class name, object name and property name straight into the output, and FloatText turns a NaN into "NAN" and an infinity into "INF" or "-INF". Any non-finite value, or a name with a space, a dash or a percent sign, therefore gives text that the text reader will probably reject, or will read as something else. Extended values are a quieter version of the same problem. A pseudo-denormal (exponent 0 with the integer bit set) or an unnormal (exponent nonzero with the integer bit clear) prints as some ordinary number and reads back with canonical bits. Text form is meant to be a faithful second spelling of the binary, so anything it cannot carry has to be refused.

I will define what counts as a name in the terms the text reader uses: an identifier, meaning a letter or underscore followed by letters, digits or underscores. Property names may also be dotted, so that is identifiers joined by single dots, and "A.." fails. Class and object names are undotted. Identifiers and set elements get the same undotted check. A property literally named "End" would be taken as the end of the object, so it needs refusing too. I still need to confirm where that keyword check goes in Property. Quoting or escaping names is not possible because the text syntax has no way to quote a name, so refusing is the only honest option. Each error is an EReadError that names the item and gives the offset where it starts. The header check uses the position before ReadObjectHeader, and the property check uses the position before the name is read.

For floats, FloatText now returns an empty string for non-finite values. CheckedFloat then parses the text back and compares the raw bytes with the original. That one check covers NaN, the infinities, and the non-canonical extended encodings, because strtold yields canonical bits. The comparison has to use the value's stored size, 10 bytes for extended rather than sizeof(long double), so padding is not compared. I parse with strtof_l/strtod_l/strtold_l in the C locale instead of from_chars, since from_chars refuses denormals, which are legitimate values. Negative zero prints as "-0" and keeps its sign bit, and the largest finite values must also come through unchanged.

The output must stay empty on failure. The converter builds into Out, and I need to check that Out is flushed only after the whole object is converted, so that a late error does not leave partial text behind.

The long-class-name bug is in the writer. The reader probably treats a leading byte of 0xF0 or more as a prefix byte. When flags are zero, WritePrefix writes nothing, so the length byte of a 240-character class name gets read as a prefix. The fix is to write a bare 0xF0 prefix before such a class name when flags are zero. With nonzero flags a prefix is already present, so nothing changes there. ObjectTextToResource probably goes through the same writer, but I should confirm that.

The tests should cover lengths 239, 240, 247 and 255. They should check the text round trip, check that byte 4 is 0xF0 exactly when the length is 240 or more, and check the resource path. There should be one case per refusal kind, each with its exact message and offset and with empty output. Finally, negative zero and maximal extended, single and date values should reproduce their binaries byte for byte.